When a downloaded catalogue update contains a broken table, installing it can leave the catalogue half old and half new, or without some of its indexes. Every later start then tries again and may damage it further. Installing should be all or nothing. If any table in the update is broken, the old catalogue stays byte for byte as it was and the download is kept. The user is told once which tables are broken and why, and the reason goes in the log. An installation that is killed part way must either finish at the next start or leave the catalogue untouched.

Today the installer reads "done.txt", copies each named file straight into `db` (through a ".installing" name beside the target), then rebuilds every index in place. If it is cut off, the next start simply does it all again. That works only while every file is sound. `RebuildCatalogueIndexes` throws `CatalogueError` on the first table it cannot read. So a truncated table in the download means some tables have already been replaced and some indexes are missing, and the run stops. Nothing records that this download is bad, so every start repeats the damage, and the user only ever sees the first problem.

I want the whole new catalogue built beside the old one, in `db/staging`, and the live folder touched only once everything is known to be good. That means copying every file into staging, checking it, and rebuilding its indexes there. After that I write a `ready` marker and rename the files into `db` one by one. Keeping staging inside `db` keeps the renames on the same filesystem. I considered repairing the old approach by backing up each replaced table and restoring it on error. I prefer staging because a kill at any moment has an obvious meaning. Staging without the marker means the catalogue was never touched: I throw staging away and start over, including a leftover ".copying" half file or a half-written table. Staging with the marker means the checks passed: I finish the renames, even if some table and its `.mdx` are already in place. After a successful install staging must be gone.

For failures, the index rebuild has to try every table and return its problems instead of throwing. Then two broken tables, for example a truncated nsoryg.dbf and a truncated nmg.dbf, are both named, each exactly once. The messages must use the table's name, not a path that mentions staging, since the user knows nothing about that folder. The report gains an `installed` flag and a `Reason()` that joins the problems. The failure is written to the log in Polish ("Instalacja danych nie powiodła się…") along with the table names. The download folder, including "done.txt", is left alone so the failure can be looked at or retried.

Repeated failures should not pester the user. I plan to record that this download has failed, with `DataInstallationFailed(paths)` to ask about it. The next attempt still logs, but sets `reportedBefore` so the interface stays quiet. A fresh download, after `ForgetDownloadMarkers`, clears that record, and its successful install leaves it cleared. The update seam's `InstallPendingDataUpdate` must then return whether it succeeded, so the updater can act on a failure. Its recording test double gains a `succeed` switch.

Other edge cases still need handling. A "done.txt" that is not valid JSON must install nothing and leave `db` unchanged. Refused names, like a relative escape or an absolute "/etc/passwd", must install nothing, create nothing outside, and leave `db` empty with no staging left behind. The old `copied` count is still reported on success.

The tests should pin all of this down. A byte-level snapshot of every file under `db` should be identical after a failed install and after a repeated one. A successful install should copy all six files, call the step callback the expected number of times, leave no staging folder, and pass `VerifyCatalogue`. One test should simulate a kill during staging and show the install resumes cleanly. Another should simulate a kill mid-swap, with noferta already renamed, and check that every resulting file equals the new catalogue.